Windows are being renamed to clearer class names; the password-change window is one, now used from the main frame's menu. Stored data (window placements, personal settings, error texts, help topics) is filed under each window's procedure name, not its class name. Nothing today pins those procedure names down, so a rename could silently change the key a window uses. A workstation's saved placements and settings for that window would then be lost. I want a guarantee that every renamed or renameable window keeps its exact historical procedure name, whatever its class is called.

Windows here expose a static ProcedureName. The comment I want next to the test says that placements, personal settings, error texts and help are looked up by it. Class names such as ProductForm, ClientList or PasswordChangeWindow are free to change. The stored names are old and quirky: "UpdateSLA" for the product form, "BrowsSLA" for the product list, "Updateclient" with a lowercase c, "BrowseUsers" beside "BrowsClients" and "BrowsProblem". These are easy to "fix" by accident. Right now nothing would catch it if someone renamed a class and let the procedure name follow, or tidied the spelling. Existing workstations would then quietly lose what they have stored.

Checking this through the placement or settings machinery would be heavy and indirect. The contract is just that a given string equals a given value. So I add a data-driven test in TestFrameWindow. There is one row per window: the procedure name as the code exposes it, next to the literal that is already stored. The test itself is a single QCOMPARE. Each row is named after the class, so a failure points at the window that drifted. Writing the expected values as plain literals, not shared constants, is deliberate. A rename must not be able to update both sides at once.

The rows cover ProductForm, ProductList, ProductPicker, ClientForm, ClientList, ProblemList, UserForm, UserList, PasswordChangeWindow (stored as "UpdatePass"), SystemOptions ("UpdateSysOptions") and DatePicker ("PickDate"). SystemOptions::ProcedureName is probably not a QString, so I wrap it in QString() so the column type matches. The test file needs includes for the reference headers, plus DatePicker, PasswordChangeWindow and SystemOptions from shell.

Along with this, the main frame includes PasswordChangeWindow.h in place of UpdatePassWindow.h. The PassSignature menu item then constructs a PasswordChangeWindow with the workstation and runs exec(), so its placement must still land under "UpdatePass". The renamed window class itself still needs a look to confirm it keeps that procedure name. Any other places that refer to the old class name also need checking.